The bare-file-name check lives on the media copy form, so every place that joins a stored file name to a folder (thumbnails, deletion, sealed copies, the media-file helpers) has to depend on that form just to validate a name. The check should be a standalone core utility with unchanged rules, usable without pulling in the copy dialog.

Today `FrmMediaCopy::IsBareName` rejects an empty name, "." and "..", and anything containing a forward slash, a backslash or a NUL character. In this file it is the only reason to include FrmMediaCopy.h. `OwnFilesOf` uses it to filter names read from rows with Folder = 1 and COPY = 0. `Remove` uses it to skip anything that is not a plain name before appending it to `ModHeader::ServerMediaPath`. Several other modules call it the same way. Some of them also use `FrmMediaCopy::ErrBadFileName`, so they keep that include. This file needs nothing else from the form, so it can drop the include entirely.

I'll move the function unchanged into its own small core header, call it as `SafeName::IsBareName`, and delete the member from the form. I'm moving it rather than keeping a forwarding member so there is one definition and the form's header stops acting as a utility dependency. Every caller has to switch over at the same time, or the build breaks.

A test should pin the exact rules. Empty, ".", "..", names with "/" or "\\", and names with an embedded NUL are all rejected. Ordinary names, including ones with dots like "a..b", are accepted.